The composer's open command does not use the shared song-open routine. It keeps its own copy of the whole sequence: reset, new song, reading by type, and preparing the song for display. The shared routine cannot take the SMAF reader's option. It also turns the SMAF reader's result into a plain yes or no, so the "not SMAF" and "audio track last" results never reach the caller. It also holds the score lock around the reset, which waits for playback to stop. I want the open command to go through the shared routine and keep its present behaviour, so the two paths can no longer drift apart.

Today `OpenSongFile` takes a `ScoreLock` and then calls `song.Reset()`. It clears the song, looks up the format by the path's last three letters and calls that format's loader, which must answer 1 on success. `LoadSmaf` folds `CSmafFile::Load` into that shape by mapping 0 to 1 and everything else to 0. A failed read always ends the same way: a fresh `NewSong(1, 4, 2)`, a zero play tick, and a cleared modified flag. `CScoreView::OpenScoreFile` needs more than that. It passes a SMAF option through `SetOption`, and on a SMAF failure it returns the reader's own result, leaving the song as the reader left it. For MIDI and SMS failures it shows `kOpenFailed`, and after a MIDI read it relays out the tracks. None of that fits the current signature, which is why the view carries its own duplicate.

The lock order is a second problem. As I understand `Reset`, it stops playback and waits for the timer with the lock released. Calling it while the shared routine already holds the lock is probably a hang, or at least a wait that cannot complete cleanly. So the reset has to come first, and the lock is taken only after it. Everything the view did between reset and read can then stay under the lock.

I could keep the 1-on-success contract and return the SMAF code through a side channel. Instead, I would let each loader answer with its reader's own result and record, per format, which value means success. That is 1 for MIDI and SMS, and 0 for SMAF. Every loader also takes an option argument; MIDI and SMS ignore it. The alternative is to special-case SMAF inside `OpenSongFile`, but a `loaded` field keeps the table honest. The view-specific steps go into a request object with defaults, so other callers of `OpenSongFile` keep compiling and behaving as before. That object carries the SMAF option, a hook after a successful read, and a hook after a failed one. If the failure hook returns false, the routine returns 0 at once without rebuilding the song. That is how the view keeps the SMAF behaviour where the reader's state is left alone, while MIDI and SMS still show the message and get the empty song.

Some edge cases need care. For SMAF, the failure hook only ever sees a nonzero result, because 0 is success. The view can therefore treat a nonzero stored result as "return this", and it empties `fileName` in every failure case. Kinds with no loader still end on the earlier -1 path, so their `loaded` value of 0 is never read. The success hook runs before the measure table and instrument names are rebuilt, which matches where the view relaid out MIDI tracks. I still need to confirm that the rest of the view's post-read work, such as track visibility and SP-MIDI numbering, is covered by what `OpenSongFile` already does after the read. Anything left over must stay in the view.

Tests should cover several things. With a default request, a bad SMAF file gives 0 and an empty new song. A failure hook that returns false leaves the song untouched. The failure hook receives the kind and the raw reader result, -1 or 1 for SMAF. The SMAF option reaches the reader. `afterRead` fires with `SONG_KIND_MID` on a good MIDI read and never fires on failure. Finally, opening while a song is playing must return rather than block on the reset.